After a balancing of quantities is applied, an empty open row in the meal no longer stays empty. Apply restores the grid's category and row, and doing that puts the browsed food into the open row, a food the user never chose. A row that was blank before applying should still be blank afterwards. The grid should still stand on the same row as before, and any gross text the user had typed should still be kept. Without this, applying a balance quietly adds an unwanted line to the meal.

Today `BalanceModel::apply` records a step in which it applies the new day state. If there was a category and a grid row, it then calls `chooseCategory` and `gridRowChosen` so the grid stands where it stood before. Finally it puts back the typed gross text into whichever row is open. The trouble is that choosing a grid row also does what browsing does: it places the browsed food into the open row. When that row was empty before applying, it comes out holding a food the user did not pick. The grid should stay put. The fix is to keep that side effect out of the open row.

My plan is to note, before recording the step, whether the open row is free (`isFree()`). After the day state is applied, I snapshot `main_.meal().state()` and let the grid restoration run as it does now. Then, only if the row was free, I restore the current open row from that snapshot with `restoreRows`. This leaves the grid position alone. It is cleaner than skipping `gridRowChosen`, which the test needs to keep the grid's current row. An open row that already held a food keeps today's behaviour. Typed text is still set afterwards, though a free row probably has no typed text anyway.

One thing still needs a look: the open row index may differ between the snapshot and after browsing, so I restore whichever row is open now. A test should add a food so that the grid stands past the first row and the open row is empty. It should then apply a balance and check two things: the open row's name is still empty, and `dataControl().currentRow()` is unchanged.